Drop the TcpClient options that reconnect automatically when the peer closes and that allow Host or Port to change while connected. They make connections come back silently and complicate the state handling. Afterwards a peer close should just disconnect, and changing Host or Port while connected should always throw.

Right now SetHost and SetPort each have two paths while connected. If allowChangeOnConnection_ is set, they call SetConnected(false), store the value and call SetConnected(true). If it is not set, they throw. When ReadNotification sees the peer close, it calls CloseNotification. That disconnects and then, guarded by a QPointer in case the object was destroyed, calls Connect again if autoTryReconnect_ is set. That re-entrancy during a notification is exactly what I want gone. The simplest form is for the setters to return early on an equal value, throw when connected_, and otherwise assign. ReadNotification can call Disconnect directly. I'm removing CloseNotification, both flags and their getters and setters, and updating the header comment so it just says the setters throw while connected.

Callers that turned these options on will break at compile time, so the rest of the project needs checking for uses of SetAutoTryReconnect and SetAllowChangeHostAndPortOnConnection. Tests should cover these cases. An equal Host or Port while connected does nothing and does not throw. A different value while connected throws with the existing messages. A different value while disconnected is simply taken. When the peer closes, the client ends up disconnected and does not start a new connection.